When a preset save or load fails, or a shift-save targets a read-only user preset, the editor shows nothing useful. A failed save is not reported, and a read-only preset should be refused rather than silently replaced. The processor's messages about these outcomes should appear in the editor window as brief, readable notices, one after another. Text should scale with the window but never become too small to read.

Right now the editor reports problems only through `reportProblem`, which opens a modal AlertWindow. The processor probably queues messages in `processor.notices` about what loads and saves had to report, but nothing in the editor displays them. I want a lightweight toast owned by the editor instead of another modal dialog, because a failed save has to leave the save-as dialog open for another name. The toast is a plain `NoticeToast` member added as a hidden child in the constructor. The header also declares a private `placeNoticeToast()`, which `resized()` calls. That function places the toast over the local bounds with a font size of 15 scaled by the width relative to `renderer->documentWidth`, with a floor of 13. It falls back to a scale of 1 when the renderer is null or its width is zero. `timerCallback` drains `notices.take()`, passes each text to `show`, then calls `tick()`.

Tests need to read the toast, so I'm adding a const `getNoticeToast()` accessor. The test should pin down several things. A blocked save keeps the dialog open, leaves the current preset and `triggerMode` unchanged, and after a tick shows a visible toast that starts with "Could not save \"Blocked\": ". A later save under another name does not resume the cancelled load. A shift-save over a read-only preset leaves the file and its read-only flag unchanged and queues the read-only notice.